The DXF writer's OBJECTS code builds DICTIONARY records by hand in several places. Each place has its own private copy that differs only in small ways: whether the owner is written with a reactor, whether 280 is present, and whether entries are soft (350) or hard-owner (360) pointers. The copies are easy to get out of step. The writer also needs to emit a SECTION_SETTINGS object for every section entity written, and the ACAD_SCALELIST dictionary with its SCALE objects. Both should come from this module alongside the other object writers, and existing output must stay byte-for-byte the same.

This file has two private dictionary writers. `writeOwningDictionary` emits a DICTIONARY with 280 1 and 281 1 and a single 360 hard-owner entry. Its owner goes out either as a bare 330 or wrapped in `writeOwnerReactor`, depending on a flag. `writePlainDictionary` emits 281 only, a bare 330 owner and a list of 350 soft pointers. The clip-filter objects (ACAD_FILTER, SPATIAL, ACAD_XREC_ROUNDTRIP), the group dictionary and the image dictionary all go through these two. The render/material writer has its own near-duplicates: a sorted dictionary, a hand-built material extension dictionary with XRECORDs, and a stored-group dumper. That is three or more spellings of the same record.

I want one set of dictionary and xrecord helpers in a shared objects header that both files include. Here I replace `writeOwningDictionary` with `writeSingleEntryDictionary`, keeping the same argument order (handle, owner, reactor flag, name, entry). I replace `writePlainDictionary` with `writeDictionary` (handle, owner, entries). I could instead keep the local functions and only export them. But the material code needs the hard-owner, many-entry variant, and the render code needs a reactor-owned sorted variant. Separate small helpers that each state their pointer kind fit those needs better than one function with many flags. The helper names should say what differs, rather than leaving it to a boolean at the call site.

The risk is silent output drift. The old plain dictionary wrote no 280 group and used 350. The old owning dictionary wrote 280 1 before 281 1 and used 360. I still need to check that the shared `writeDictionary` and `writeSingleEntryDictionary` reproduce exactly these group codes in this order. If `writeDictionary` adds a 280, the group and image dictionaries change. The reactor flag must also still choose between the reactor block and the bare 330. For ACAD_FILTER and ACAD_XREC_ROUNDTRIP it is false; for SPATIAL it is true.

Next, the two new writers. Section settings depend on the entity pass. The section entity writer draws a settings handle while writing each section, so `WriterContext` gains a `sectionSettings` vector. Each entry holds the settings handle, the section handle and the settings type. `writeSectionSettingsObjects` walks that vector and calls `writeSectionSettingsObject` for each entry. The order is therefore the order the entities were written, and nothing is emitted when there are no sections. The entity writer must actually push these entries, and the OBJECTS driver must call this after entities. That call order needs a look.

`writeScaleObjects` takes the dictionary handle and a handle list from the caller. It writes only `min(scales.size(), handles.size())` scales, so a short handle list truncates rather than reading past the end. The dictionary is owned by the named object dictionary, entry names come from `scaleDictionaryName(i)`, and each SCALE is written through the existing `writeScaleObject` with the dictionary as its owner. Whoever currently writes the scale list, probably the main objects writer, has to switch to this. I also need to confirm `DictionaryEntries` is the same (name, handle) pair vector that the header declares, and that `<algorithm>` is available for `std::min`.

Tests should pin golden DXF output for drawings with groups, images, a normal clip and an inverted clip, and that output should not change. They should also cover a material with extension xrecords, and a drawing with two section entities: two SECTION_SETTINGS objects in entity order, carrying the recorded handles and types. Finally, a scale list whose handle list is shorter than the scale list should produce exactly that many SCALE objects and dictionary entries.